The document now keeps decoded thumbnails in memory for the thumbnail strip. When another index is opened or a new one is created, the thumbnails from the previous index stay around and can be drawn for the wrong records. Opening or creating an index should start with no thumbnails in memory.

OpenIndexPath already resets the per-index state: it restarts the idle pass, clears the category names, clears the database results and zeroes the count and position. AfterCreate does the same kind of reset for a new index. Neither one touches the new `thumbnails` list. That list is keyed by record, so an entry decoded for record 5 of the old index would be handed out by FetchThumbnail for record 5 of the new one. The same goes for the placeholder entry. The Gamma setting baked into the memory thumbnails could also belong to the old document.

I call ClearThumbnails in both places, next to the existing resets, and I put it before ReadDocumentState in AfterCreate. The header comment says ClearThumbnails releases every thumbnail in memory, the placeholder included, which is exactly what has to go. The cache files on disk are a separate thing. Whether OpenIndexPath also has to reset the "reported once per open index" flag for a full cache still needs a look. A test should open one index, fetch a thumbnail, then open or create another index and check that the memory list is empty.